A server that sends a reply without end, whether chunked forever, announcing a 4 GiB length or speaking HTTP/1.0 without a length, can make an HTTP transfer hold far more memory than its byte cap suggests. The cap is only checked after data has already been taken in, and nothing stops the reply being read well ahead of the program. Such a transfer should end as TooLarge, or at its deadline, within that deadline. Its memory should stay near the cap whatever the server pushes. A reply whose announced length already exceeds the cap should end at its headers.

Today `HttpTransfer::Get` reads the reply in a `readyRead` handler that appends `reply->readAll()` to the body and only then compares `body.size()` with `limits.maxBytes`, aborting once it is past. So the body can overshoot the cap by a whole read before anything is done. The reply has no read buffer size set. As far as I understand Qt, that means its network thread may pull from the socket as fast as the server delivers. If the main thread is slow to drain it, what is buffered is bounded by the server's speed, not by the cap. The body also grows by repeated appends, and each reallocation can briefly hold two copies.

I want the bound to come from the transfer itself. I will set a read buffer size on the reply so the network thread cannot run far ahead. The data will be taken through one helper that looks at `bytesAvailable()` before appending and refuses when the cap would be crossed. In `metaDataChanged` I will read Content-Length: a length over the cap ends the request right there as TooLarge, and otherwise the body is reserved once, to the announced length or the cap. The header hook therefore has to run whether or not `onHeaders` is set, with the `onHeaders` call moved inside it. A `QDeadlineTimer` from `deadlineSeconds` lets the deadline be checked as data is taken. The comment on `TransferLimits::maxBytes` should then say that at most the cap plus a little read-ahead is held, and that an announced length past it ends at the headers.

Raising the inactivity timeout or relying only on the abort after overshoot would not help, because a server that streams at full speed is never inactive. The existing trickle test covers slow servers, not fast ones. The Content-Length check needs care. The header must parse, be non-negative, and only count when a cap is set. A missing or malformed length must fall back to reading with the per-read check. Reserving the full cap costs nothing until pages are written, so that is acceptable.

The test has to reproduce a flood the event loop cannot throttle. A `QTcpServer` on the test's own thread would only write when the transfer yields, so I need a streaming server that writes from threads of its own. It should have three modes: chunked without end, a huge Content-Length, and no length at all. It should also report how many bytes it sent, so a failure message can show that the server pushed far more than the reply held.

For each mode the test should reset the peak resident size by writing "5" to `/proc/self/clear_refs`, note VmRSS, run the transfer, and read VmHWM. Growth must stay under the cap plus 32 MiB and the peak under 200 MiB. The status must be TooLarge, the body empty, the time under the deadline plus two seconds, and `StillExecuting()` false afterwards. One more case uses the default cap with a 3-second deadline, where either TooLarge or Timeout is fine.

A separate test should serve only headers announcing 4294967296 bytes against a 32 MiB cap and expect TooLarge well under ten seconds. Reaching the 20-second deadline would mean the check at the headers failed. That test should also confirm that `result.Header("Content-Length")` still carries the announced value. The program-level check probably deserves the same streaming server, to see that the whole binary's memory stays bounded across both the clock file and a product.